The session snapshot describes only the form's record: each visible text box, the three command buttons and the menus are written out from the form's fields, never from the widgets. Whether the window actually shows those values is checked in a separate pass that the session runner and the window tests call only at certain points, the random walk only every tenth step. So a snapshot line can pass while the screen disagrees with it. Taking a snapshot should itself confirm that every widget shows its record, so no session line or test step relies on an unchecked record.

Today `Session::Snapshot` reads `w_->form()` and builds one line per visible text box, per command button and per menu. It reaches a widget only to add the accessible description ("says ..."). The lines are built entirely from the record, so they prove nothing about the screen. `RunSession` runs `CheckRendered()` alongside `BrokenInvariant` after each line while the window is visible. The window tests call it at a few hand-picked moments, and the random walk calls it when `step % 10 == 0`. The record and the rendering are compared in one place and described in another, so the two can drift apart.

I want the comparison to happen where each line is written. As `Snapshot` formats a box, it should first take the named widget and compare a tuple of what it shows against a tuple built from the `TextBox`. That tuple covers the text, geometry, `QPalette::Base` colour, visibility to its parent, enabled state, read-only versus `Locked`, horizontal centring, tooltip and point size. I use `QTest::qCompare` with the widget's name as the label rather than `QCOMPARE`, because a mismatch should be recorded without returning out of `Snapshot` halfway, and one tuple gives a single readable failure per widget. Moving `Snapshot` into `WindowFixture` lets the window tests call it in place of `CheckRendered()`. `Session` probably already builds on the fixture, but that still needs a look. Once every snapshot does this work, `RunSession` no longer needs a separate `CheckRendered()` call, and `CheckRendered` itself can probably go.

The record has to be translated before it can be compared. The box may be a `QLineEdit` or a `QTextEdit`, so I read the text and alignment from whichever it is; for the text edit the alignment comes from the document's default text option. The record's CR LF becomes a single break in the widget, so I strip `'\r'` from the expected text. Colours are stored red in the low byte, so I build the `QColor` from `c & 0xFF`, `(c >> 8) & 0xFF` and `c >> 16`. Geometry in the record is in form units and goes through `w_->Px` for all four values. A box may not have been built yet because widgets are made when first shown. In that case the only claim I can check is that the record says it is not visible.

Buttons get the same treatment through `Find<QPushButton>`, comparing caption, tooltip, geometry and font size. For menus I pair each `MenuItem` with its `QAction` by position in `Options()`. The actual order there puts the "Mar" item at index 3, before the "Tam" submenu at 4, and my indices must follow that order rather than the order the old lines were written in. I also check that each submenu has as many actions as the record has items, and I loop only up to the smaller count so a mismatch reports a failure instead of indexing past the end. The top "Opc" item is the first menu-bar action.

The snapshot text itself stays as before for visible boxes, buttons and menus, so the recorded session files should still match. I also assert that there are exactly two `TbTam_` line edits, because the loop only ever looks at indices 0 and 1 and a stray third one would otherwise go unchecked.

For tests, the window tests and the random walk call `Snapshot()` where they called `CheckRendered()`. A test should pin down that a deliberately mismatched widget fails with its name as the label. Another should show that a hidden box that has never been built passes, while a built one with the wrong visibility fails.